Only message boxes and file and folder pickers go through the replaceable dialog layer today. Asking for a line of text, a number, a colour, a font, a symbol or a choice from a list still opens the toolkit dialog directly, so tests cannot answer these dialogs. The about box is the one exception: it has its own overridable hook on the application class, which the test subclass overrides with a const_cast. All of these dialogs should go through the same layer, so one test helper can answer or record every dialog the application shows. Dismissing a dialog should be clearly reported as "no answer".

The real implementation behind DesktopVraag, EchteDialogen, already wraps a few toolkit calls. The folder picker, for example, forwards to wxDirSelector with the parent window. Everything else the desktop code asks of the user still goes straight to wx. The about box is a special case. DesktopApp::toonCopyright fills a wxAboutDialogInfo and calls a protected virtual toonAboutBox, which calls wxAboutBox over hoofdVenster. The test's ProefApp overrides that virtual and pushes each info into a vector through a const_cast, because the hook is const.

So each dialog would need its own seam, and every class that shows one would need a virtual to override. That does not scale, and the const_cast hack shows it. DesktopVraag is already the single place a test swaps out, so I would rather extend it. I can add methods for text entry, number entry, colour, font, symbol picking, single choice and the about box, and drop the per-class hook.

Each new method except toonAboutBox returns std::optional, so "cancelled" differs from a real answer. vraagTekst and vraagGetal return nullopt unless ShowModal gives wxID_OK. kiesKleur only seeds the colour data when the starting colour IsOk, and sets the title only when one is given. kiesFont does the same, and also returns nullopt if the chosen font comes back not IsOk, because a font dialog can return OK without a usable font. kiesSymbool falls back to SYMBOL_WXSYMBOLPICKERDIALOG_TITLE for an empty title and treats OK without HasSelection as cancelled. It returns the first character of GetSymbol together with the font name. The font name is empty when UseNormalFont is set, so callers know to keep their normal font. kiesUitLijst only applies the starting index when it is in range, since it can be -1 or beyond the list. A negative selection after OK counts as no answer. toonAboutBox has nothing to return, so it just calls wxAboutBox with the given parent.

The symbol picker lives in wx's richtext part. Including its header probably means the richtext library has to be linked into whatever builds this code, and I need to check that. The other headers (textdlg, numdlg, colordlg, fontdlg, choicdlg, aboutdlg) are core.

Several other places must change to match. The DesktopVraag interface needs the new pure virtuals and a small Symbool type holding a character and a font name. The test answerer (VraagBeantwoorder) has to implement them. For the about box it should keep each info so tests can read them back. DesktopApp loses its protected toonAboutBox. toonCopyright then calls DesktopVraag::geef().toonAboutBox with hoofdVenster.get(), and its header comment should say so. ProefApp drops its override and the vector. Any other subclass that overrode the old hook needs a look too.

The about-box test should now create a VraagBeantwoorder, call toonCopyright twice, and assert that two about boxes were recorded. The checks that follow should read those recorded infos: name, version, web address, description prefix, the toolkit line as the only developer the first time, and the credit lines added as developers the second time. For the new dialogs, tests through the answerer should at least check that a canned answer comes back and that an unanswered dialog yields nullopt.